The access list of a result file that the run may write but not read has to be kept when the file is replaced, just as for a readable file. This case needs a test, and the list-reading code should be tidier.

`accessListOf` first opens the target relative to `dirFd` with `O_RDONLY | O_NOFOLLOW` and related flags. When that open succeeds, the `get` lambda reads `system.posix_acl_access` through `fgetxattr`. When it fails, it falls back to `lgetxattr` on a path, which is `base` itself under `AT_FDCWD` or `/proc/self/fd/<dirFd>/base` otherwise. A write-only file is exactly the case where the read-only open fails, so the fallback is what carries its list. Today the fallback path is built on every call, even when the descriptor is there and the string goes unused. I'll build it only when `fd < 0`. The lambda captures `path` by reference and touches it only on the fallback branch, so leaving it empty otherwise is harmless.

The test should run as nobody against a 0622 file whose list grants nobody write only. It first confirms that `access(R_OK)` fails, then opens it as a result unit and writes a record. It then checks five things: a zero status, the new content, mode 0622 kept, the list byte-equal to the original, and no stray temporary names left in the directory. It skips without root, without the user nobody, or on a file system that takes no list.